The two note-energy mappers, GaussianCentsMapper and HarmonicEnergyMapper, each repeat the same block at the start of map(). It sizes and clears the output for the configured note range, with care taken against overflow at typed extremes. I want that preparation to live in one place so the two copies cannot drift apart.

Right now GaussianCentsMapper::map computes noteCount as a 64-bit value, highNote minus lowNote plus one. It reserves that many entries only when the count is positive, then clears output. HarmonicEnergyMapper::map does the same thing, with a slightly different comment. Both depend on the 64-bit widening so a typed extreme can't overflow. That detail is easy to lose if one copy gets edited and the other doesn't. I'll move the preparation into a shared helper, resetNoteOutput(output, p), and call it from both mappers. The two mappers pass different parameter types, NoteEnergyParams_t and GaussianCentsMapperParams_t. So the helper probably needs to be a template, or take the two bounds in some other way. Its placement and signature still need a look.

The helper has to keep the current behaviour exactly. It should skip the reserve when the range is empty or inverted, and it should widen before subtracting. The loops still use 64-bit counters for the same overflow reason, so I'll put a single matching comment above each loop. A test should cover three cases. An inverted range, with lowNote above highNote, must give empty output. The full typed range, from the type's minimum to its maximum, must give exactly highNote minus lowNote plus one entries. Calling map twice must not pile up stale entries.